Collecting added or updated blocks from a local repository reads each changed file into a fresh string, even though only the lines in the changed range are kept. With many changed blocks this means repeated large allocations. Reading should reuse memory across files, and errors should be reported as before.

Right now LocalRepo::GetAddedOrUpdatedBlocks loops over ChangedBlocks and calls core::ReadFile for each one. That returns a new std::string holding the whole file. linesInRange then copies out just the lines from StartLine - 1 to EndLine, and the whole-file string is thrown away. Each iteration allocates and frees a buffer the size of the file. When several blocks come from the same large file, that file is read more than once, and each read gets its own allocation.

I plan to declare one std::string before the loop and call core::ReadFileInto with it. That function clears the string, resizes it for every read (reallocating only when its capacity is too small), and returns an Error. So the buffer's capacity carries over between files, and an early return on failure works the same way as the old text.error() path. CodeBlockLocal still gets its own copy of the range from linesInRange, so reusing the buffer shouldn't change any block's content. I could cache whole files per path, but that would keep every file's contents alive at once. Tests should check that consecutive files of different sizes, including a large file followed by a smaller one, yield exactly the expected lines. They should also check that a missing file still returns the same error.